The language-name reader and writer report failure as a bool with an error text passed out through a pointer. Callers have to thread a QString through every call and lose the database error itself. They should return the result, or the database's error, the same way the auction store does now. The store should also expose the SQL it runs so that it can be checked.

Today ReadLanguageNames and WriteLanguageNames return bool and fill a QString *error from the query's lastError text. The reader also clears the caller's names up front. The settings form declares a QString error, chains WriteLanguageNames with UpdateAuctionSettings using &&, and shows whatever text ended up there, or a translated fallback when it is empty. That loses the QSqlError, so the form has only its text to show. The auction store is moving to DbResult inside a namespace, so I am giving this header the same shape. ReadNames returns DbResult<LanguageNames>, with all names empty when there is no row. WriteNames returns DbResult<void>. Both live in LanguageNameStore.

I am adding Statements(), which returns the read and write SQL once each. That probably lets something check the statements against the schema without running them. The reader should also catch an error that next() reports after a successful exec. The form's Load and Command1_Click change to test the result, and Command1_Click collects an optional QSqlError. A test should confirm that the names are empty when there are no rows, that an error carries through, and that Statements lists both statements.